The zelk tools always write their usage text to stderr, even when a user explicitly asks for help. Help output can't be piped to a pager or grepped without redirecting stderr. When help is requested, usage should go to stdout; it should stay on stderr for misuse.

Today print_usage in zelk-rows takes no arguments and hardcodes stderr as the fputs destination. The same pattern repeats in every tool: zelk-colnum, zelk-to-delim, zelk-from-delim, zelk-lint, zelk-row-tally, zelk-setcell, zelk-table, zelk-group, zelk-concat and the others. The function pointer is stored in the cli_program struct, so the shared cli code decides when usage is printed but cannot choose where it goes.

I'll give print_usage a FILE *out parameter and write to that instead of stderr. That way the cli layer can pass stdout for an explicit help request and stderr for argument errors. The alternative, keeping stderr and having callers redirect it, doesn't fix the help-to-stdout case. Because the callback signature lives in cli_program, the declaration in cli.h and every call site in the cli code have to change too, and every tool has to be updated together or it won't compile. A test should check that the help path writes usage to stdout, and that a bad option writes it to stderr.